The text-versus-BUFR comparison does not look at the section-3 cloud layers (the 8NsChshs groups). A bulletin whose reports carry cloud layers, such as the Cuban ones, can be encoded wrongly in amount, genus or base height without the comparison saying anything. The comparison should check each layer in order and name any disagreement with the group it came from. It should also accept our own encoding of those bulletins as clean. This matters because these layers are part of what we claim to carry faithfully.

Today CompareWithBufr goes through the catalogued single-value elements and records a difference for each one that the text and the subset disagree on, or that only one side has. The cloud layers are vectors, fromText.cloudLayers and bufr.cloudLayers, so they never reach that loop. The hshs conversion from metres, layerHeightCode, is private to the BUFR-to-text code in an anonymous namespace, so the comparison cannot reuse it.

I'll make that function public as CloudLayerHeightCode in bufr_text.h and leave its behaviour alone, so that SynopTextOf still uses it. Then I'll walk the layers up to the longer of the two lists, using an empty layer for the shorter side. Each layer pairs by index with the section-3 8NsChshs groups, which gives the group text in the message. A layer whose group is Invalid or NotPlaced is skipped, because its text value means nothing. Base heights must be compared by their 1677 figure, not in metres: the text only carries the step, so an exact metre comparison would flag every layer. Genus needs leniency, because '/' may be sent as 59 or left missing, so values above 9 count as absent. Amount is compared as it is.

The test needs two checks. First, the Cuban bulletin WX.00 encoded per bulletin must compare with 66 reports paired and 0 differences. Second, changing "82818" to "83818" before encoding must give exactly one difference, a cloud_layer_amount line that quotes the group and shows 2 against 3, with exit code 1.